Some public names in the web layer still carry a "TIW" prefix: the per-user session class is TIWUserSession and the server controller is TIWServerController. The prefix means nothing in this codebase and makes the API read oddly next to everything else. Application code that derives from or creates these should be able to use plain names, Session and ServerController. Today that is blocked because `web::Session` already names the registry's internal bookkeeping record. The rename should change no behaviour: session creation, displacement of guests, acquire/release and idle clean-up must work exactly as before.

Right now the registry header defines `struct Session` as the registry's own record. It holds the id, a `serving` mutex held while one of its requests is served, a `unique_ptr<TIWUserSession> user`, the track id, the started flag and the client address. SessionRegistry uses `Session` throughout: in `Created`, in `acquire`, `release`, `takeIdle`, `idleGuests`, the private helpers, and the `sessions_` and `guests_` maps. The controller is TIWServerController, and its `startSession` returns `shared_ptr<Session>`.

I want the application-facing session class to be called plain `Session`. That name is taken in the same namespace by the registry record, so the record has to move first. The record is the live wrapper around a user session, and the comment above it already calls it "A live session", so `LiveSession` is the natural name. Its member `user` then becomes `unique_ptr<Session>`, and in the source file `create` does `make_unique<Session>(folder, store, session->id, context)`.

I could nest the record inside SessionRegistry as `SessionRegistry::Entry` instead. But the controller and the tests name the type directly: `startSession` returns it, and the tests take `web::Session&` and build lambdas over it. A nested name would make all of those longer for no gain. A type alias that keeps the old names would leave `web::Session` meaning two different things during the move, which is the confusion I am removing. So this is a plain rename with no compatibility shims.

The rename touches every signature in the registry header. That covers the `std::function<bool(const LiveSession&)>` predicates for `takeIdle` and `displaceOldestGuest`, the `erase` and `forgetGuest` helpers, and both maps. The matching definitions in the registry source and the lambdas inside `create` change with them. The controller's constructor, destructor and every member definition move to `ServerController::`, and `startSession` returns `shared_ptr<LiveSession>`. The SessionRoomTest fixture's `make`, `signIn` and `live` helpers, and the `takeIdle` lambda in OneAddressEndsOnlyItsOwnGuests, switch to `web::LiveSession`.

Nothing in the logic should move. The guest caps, the ordering by `order`/`made_`, the `requestsUnderWay == 0` check in displacement and the address counting all stay as they are. Places that still say TIWUserSession or TIWServerController elsewhere probably exist, such as page classes, the app entry point and docs, and they still need a look so that nothing refers to a name that no longer exists. Member names like `sessions_` and the `IW_SessionID_` form field are unrelated to the type names and stay.

For tests, the existing SessionRoomTest cases are the right guard. They should compile against the new names and pass unchanged, which shows that guest displacement per address and per registry, sign-in via `release(session, true)` and `takeIdle` behave as before. No new assertions are needed beyond the build succeeding with the old names gone.